The record commands (add, copy, delete, including deleting an unparsed entry) are tied to the whole main window. They also change the world by handing the document an arbitrary callback that edits the record lists in place. The document therefore cannot tell what a step actually did, and the commands cannot be built or tested without the full window. I want these commands to work against a narrower editor interface. Each command should become one named, well-defined document operation that undo and change-following can rely on. What the user sees must stay the same.

Today `TRecordCommands` takes a `TMainForm&`. It builds one `TRecordKind` per record page, and those kinds capture the lists and mutate them directly. `AddNew` calls `list.AddNew(vnum)` and applies a template. `AddCopy` finds the source by index and assigns it. `Delete` erases by index. `DeleteUnparsed` copies the zone's `TFileFrame`, erases one unparsed entry and sets the frame back. `Step` wraps the first three of these in `main_.Document->Change(place, text, lambda)`, and the unparsed deletion calls `main_.Document->Change` directly. The document only sees "something happened inside this closure". It has to work out afterwards what changed, and nothing stops a lambda from doing more than its step says. Recovery has the same pattern with its restore-and-read lambda, and it is moving to a dedicated document call too.

I'll change the dependency to the editor context the other page classes are moving to. The `QObject` parent comes from its `Window()`, and the kinds get the `TWorldDocument` explicitly. The kinds stop mutating lists. For adding, a kind now builds the records itself, using the record type deduced from `list[0]` with `std::remove_cvref_t`. It constructs each record with its vnum and applies the template before the record ever enters the world, so "the record keeps its number" still holds. It then passes the whole vector to the document as one adding step. Copy does the same with a single record and uses `list.Find(source)` for the source. Deletion needs no per-kind closure anymore. The document is told the record type for the page, the vnum, or the zone and unparsed index, and it performs the deletion as its own step. So `Delete` and `DeleteUnparsed` leave `TRecordKind`, and `AddOne` and `Step` give way to a small `PlaceOf` helper.

The subtle part is adding several records. The old code called `FirstFreeSlot(z)` again after each insertion, because the list was growing inside the closure. Now the records do not exist until the document adds them, so I have to collect the numbers up front. I'll walk the offsets from 0 up to `kind.Slots` and take each one for which `IsFree` is true, until there are `quantity` of them. That still fills gaps from the lowest number. It also respects the held-back offsets, such as the server's room slot, because `Slots` is the held count. If fewer free numbers exist than asked for, fewer records are added, as before. `first` is still computed from `FirstFreeSlot`, and it should match the first collected number.

Both `Add` and `Copy` call `records->SelectionChanged()` before the step, so pending edits on the shown record are stored first. Copy depends on that, because the source's unsaved edits must be copied too. Step texts now go through `StepText` without the `TMainForm::` qualifier, and their wording is unchanged.

Other things have to move with this. The menu entries N17, N18 and N19 are no longer connected here, only the tools window's buttons, so the main window has to wire its menu to `Add`, `Delete` and `Copy` itself. The header drops the `TMainForm` forward declaration and the two deletion callback members, and it changes the signatures of `AddNew` and `AddCopy`. The document needs its adding, record-deleting and unparsed-deleting operations taking the place and step text. I still need to check that each of them produces the same change notifications the pages follow, and that `RecordTypeAt(page)` maps pages to the right kinds.

Tests should pin down several things. Adding several records is one undo step. It fills the lowest gaps and never hands out a held-back room offset. It stops short when the zone runs out of free numbers. Added records carry the template's content but their own vnum. A copy takes the source's current content, including unstored edits. Deleting an unparsed entry removes exactly that index from that zone's frame and comes back on undo. Deleting a record removes only that vnum.